The parsed tolerance and the parse result both call the list of tolerance items a "spec": the type is ToleranceSpec and the field on ToleranceParse is Spec. The list only holds the written limit items (side, parameter, rule, limit), not a full specification of a surface, so the name misleads readers and callers about what they are getting. I want the type, the field, and every holder of the parsed items across the parser, command line, report job, stored-row judging and tests to be named after what they actually hold, the limits. Behaviour must not change at all.

Today ParseTolerance fills a ToleranceParse whose Spec member is a ToleranceSpec, a struct with nothing but Items, a vector of ToleranceItem in the order written. JudgePart takes a const ToleranceSpec& and walks Items alongside the per-item value lists. Elsewhere the same thing travels under lowercase names: ReadTolerance keeps spec, SelectionSummary keeps spec, RunCheckCommand binds a reference called tolerance to parse.Spec, and RunReportJob passes parse.Spec to JudgeMeasurements. In this test file the Item helper, ReadsItemsAsADrawingWritesThem, the error-case loop and VerdictOfThePart all reach through p.Spec.Items.

The problem is only the word. "Spec" reads like the whole surface specification a drawing carries, while the struct holds just upper and lower limits with their rules. Someone reading JudgePart(p.Spec, values) could reasonably expect more than limit items to be involved. Naming it after its content, the limits, makes the call sites say what they do: judge values against limits.

I could leave the old type and add an alias, or keep the field name and only rename the type, but either leaves two words for one thing, which is the confusion I am removing. The struct is small and used in a handful of places, so a clean rename of the type to ToleranceLimits and the field to Limits, with the lowercase holders in ReadTolerance and SelectionSummary becoming limits, is cheap and leaves no stale spelling. I keep the header comment "valid when Error is None" on the renamed field and realign it. The local in RunCheckCommand stays called tolerance; only its type changes, since that name already reads fine. The JudgePart parameter is likewise still named tolerance.

One thing to watch: SelectionSummary already has a ParameterSummary with a member limits holding IndividualsLimits output. Renaming s.spec to s.limits puts a limits on the summary and a limits on each parameter summary; they live on different structs so they do not collide, but I should read SummariseSelection afterwards to make sure p.limits and s.limits are not confused anywhere, and probably check any consumer of SelectionSummary, such as a display or export, that still reads spec. Also any code outside the files I touch that names ToleranceSpec or .Spec will stop compiling, which is useful: the compiler finds every remaining site for me.

Beyond the parser source, its header, this test file, the fuzz target, the command-line check, the report job and the stored-tolerance code all move to the new names. In the fuzzer the invariants stay exactly the same: on failure Items is empty and ItemNumber is at least 1, on success Items is not empty, and each item's Text parses back to a single equal item.

No new test is needed because nothing observable changes. The existing tests pin what matters: the parsed items, their sides, rules, limits and text for "U Rz max 6.3; L Ra 0.2" and the mixed-case line; that a failed parse leaves the items empty and names the item in the message; and that JudgePart gives the same verdicts and More counts. Having them compile and pass unchanged apart from the member name is the evidence that the rename is purely a rename.